A toggle button that is disabled always draws its disabled look, whether it is checked or not. On the battle screen, the engine sometimes disables the Bridge toggle while the drawbridge is lowered. The button then looks raised and misleads the player. A toggle should be able to ask to keep showing its state while disabled. Shown down, it should draw its pushed set with the face greyed. Shown up, it should draw the disabled set. This should hold however it got into that state. Toggles that do not ask should behave as they do now.

Today `CButton::SelectSet` picks `Disabled` whenever the button is not enabled, and otherwise picks `Pushed` or `Normal` from `IsDown()`. `OnEnable` and `OnDisable` do not call it. They each assign `m_current` themselves, with `OnDisable` hard-wiring the disabled set. So there is no single place where "down while disabled" can be decided. Any rule I add to `SelectSet` alone would be undone as soon as the button is enabled or disabled.

I'll add a per-button opt-in member, `disabledShowsDown`. `SelectSet` takes `Pushed` when the button is down and either enabled or opted in. Otherwise it takes `Normal` when enabled and `Disabled` when not. `OnEnable` and `OnDisable` then just call `SelectSet`. I prefer an opt-in over changing the rule for every button, because other disabled buttons probably rely on the disabled set to read as unavailable. Only the Bridge toggle has a state that must stay visible. The battle window's Bridge handling has to set this flag on its button, probably where the button is created; that still needs a look.

The test should cover each way a toggle reaches down-while-disabled: disabled while already down, a skin set while disabled, and checked while disabled. Each should give `Pushed`. Unchecking while disabled should give `Disabled`. Enabling and disabling again while down should keep `Pushed`. Unchecking and then enabling should return to `Normal`. One screen check should confirm that the pushed set is actually drawn with its face greyed after a script run.